A monster record that names itself as one of its own skills (for example, skillName1 pointing back at its own record) makes loading recurse without end. Making the record as a skill creates another monster, which loads the same skills again. Such a record should yield no skill, with a logged message, and the monster itself should still load normally.

Today the templated CreateObjectFromFile<T> makes the object the record's "Class" names, loads it fully when `load` is set, and only afterwards checks IsA<T>, destroying the object if the class is wrong. For a skill slot that names a Monster record, the monster is built and loaded before it is rejected. If that record is the same one already being loaded, its load asks for the same skill again, and this repeats forever. The wrong-class check runs too late to stop it.

I cannot simply refuse every record of the wrong class up front. Building and loading such a record and then dropping it still has side effects: whatever it makes along the way takes ids, and I want to keep that. So I pass the required class into the non-template overload. I keep a thread_local stack of the record names whose objects are loading, pushed around object->Load. Only when the named class exists, is not a `required`, and the record is already on that stack do I log and return nullptr. Making the stack per thread keeps separate loads from interfering with each other. A class name that FindByName cannot resolve still goes through to CreateObject, which handles it as before. The test should build a monster that lists itself as skill 1, then check that it loads and that FindSkillId for its own record returns 0.